In tableOf, filling the identity mapping of the conversion table is a hand-written index loop with a cast on every iteration. That is noisier than it needs to be. It should state its intent directly, an identity fill of `to`, without changing what the table holds.

Right now tableOf resizes table.to to size, then walks cp from 0 up to size and stores static_cast<char32_t>(cp) at each slot. That makes every code point map to itself before the chosen forms overwrite some entries. The loop is correct, but it reads as general index arithmetic and hides that it is just an identity fill. std::iota with a char32_t{0} start says exactly that and removes the per-element cast. Starting from char32_t{0} matters: a plain 0 would make iota count in int and convert on assignment. To use it I have to include <numeric>.

The result should be identical for any size, including zero, where both forms do nothing. The rest of the function should stay as it is. A test would pin down that after tableOf, every index not touched by chosen still maps to itself.